Let cwstool take "-" as the path of a parameter file and read it from standard input, the same way scene commands take "-" to mean standard input. Today "-" is treated as an ordinary file name and fails, so a redirected parameter file cannot be viewed. Separately, the glosses beside each parameter row are printed untranslated, while the rest of the output is translated.

lookAtParamFile opens its path with fileio::openForReading and hands the stream to a unique_ptr that calls fclose. openForReading turns down anything that is not a regular file, so "-" is opened as a file named "-" and the call returns an empty look. The scene side is getting fileio::standardInput(), which returns stdin and on Windows switches it to binary mode first. I'll use that when the path is "-". Closing stdin would be wrong, because the process still owns it, so the deleter becomes a do-nothing keepOpen, the same helper the export code uses. I keep the unique_ptr rather than branching on raw pointers so that the read code below stays as it is. The look may be taken more than once, and stdin may already have been read, so I fseek to the start and give up with an empty look if that fails. A pipe that cannot rewind is then refused cleanly and not half-read. A file redirected with < works.

A test should show that "-" with a redirected file gives the same look as the path itself, that standard input is still open afterwards, and that a pipe which cannot seek gives the empty look. While I'm here, field.gloss goes through _() so the glosses are translated. Each gloss probably still needs an N_ marker where it is defined.